Opening a saved scan from the welcome screen or the history panel always loads it again, even when some tab already shows that very scan. The result is two tabs with the same contents, an extra "Loaded from history" notification, and, from the welcome screen, a needless second tab. Instead, if a tab already shows the chosen saved scan, that tab should come to the front and nothing should be loaded or announced. Both entry points should behave the same way. It matters because tabs are limited and duplicates make it unclear which tab is which.

Today, opening a history entry from either place goes straight to loading the saved tree. In OpenInATabWithoutScanning, the first tab has just scanned the folder that produced the entry. Opening that entry from the welcome screen still creates a second tab, because the first one is not empty, and loads the entry into it with the "Loaded from history" toast. Nothing checks whether the scan is already on screen. That check is what is missing.

I want both the welcome action and the history panel action to go through one decision: look for a tab that shows this saved scan, and if there is one, make it active and stop. The natural key is the entry id that a tab records for the scan it shows, probably the same shown-entry id the baseline code reads as baseline_state.shown_entry. I rule out matching by root path. A folder has many saved scans, so a tab showing a newer scan of the same folder is not showing the chosen one, and switching to it would be wrong. Only when no tab matches does the existing path run, with a new or reused tab, the load, the duration and the toast.

This breaks the assumptions of two existing tests. In OpenInATabWithoutScanning and AFailedLoadChangesNoTab, the only tab shows the entry being opened, so they would now just switch tabs. They would no longer exercise loading or a failed load. In both I make the first tab scan another folder, "/other", before opening the entry. That frees the entry, and the count of fake scans in the first test becomes two.

The new test has to pin down both entry points. It scans "/saved" and opens that entry from the welcome screen; the tab count must stay at one. It then opens a second tab with Ctrl+T, checks that the new tab is active, and opens the entry from the history panel. The tab count must stay at two, the first tab must become active again, and the toast count must not change. That last check is my evidence that nothing was loaded.